The installer resolves the installation folder by path more than once: once when it checks that Nimbra is there, again when it peeks at the installed pack, again when it measures the folder, and again when it writes the new pack. Between these lookups a junction or link could be re-pointed, so a later step might act on a different folder from the one that was checked. The folder should be opened once, when the run settles on it, and every later step should work through that same open folder. A folder that is a link, or is reached through one, should be refused.

Right now `InstallBytes` takes the `FileSystem` and a full `targetPath`. It splits the path at the last backslash and calls `files.openFolder` on the folder part. From that point its steps do go through the folder handle or the file's own handle, and its comment says the folder is opened once. That holds only inside this one function. The run has already checked for nimbra.exe by path with `fileExists`, and the peek and the folder-size walk each open the folder again by path. So "opened once" is per step, not per run. A junction swapped between the check and the install would send the write somewhere the run never checked.

The fix is to open the folder once, early in the run, keep that handle in the run context, and pass it down. `InstallBytes` and `InstallResourceFile` should take a target made of the open folder, the bare file name and the full path. The path is still needed, but only for the error box text "Can't install file …". I'll call this bundle `InstallTarget`. With it, `InstallBytes` no longer needs `FileSystem` at all, and its own `openFolder` call and the Failed outcome for an unopened folder both go away.

I could have kept passing paths and re-checked the folder at each step, but that just moves the race around. Passing the handle is the only way every step provably acts on the same directory. The same reasoning applies to the other consumers. `PeekInstalledPackVersion` should take the folder and the pack name. `GetFolderSizeKB` should take the root folder. Since the caller now holds the root handle, the walker's levels must borrow it rather than own it, so the root entry has a raw pointer and no owned handle. The nimbra.exe check should look the file up through the folder handle instead of calling `fileExists` on a path.

Edge cases. A target path with no backslash gives a cut of 0, so the folder part is empty, and the caller now has to handle that. A missing folder used to reach `InstallBytes` and fail there with the box shown. Now it fails earlier, when the run opens the folder, so the install-level test for that case no longer applies and should go. When `openFolder` refuses a link, the run probably sees `kErrorCantAccessFile`, and the log line should say that a link was the reason. Everything else in `InstallBytes` keeps its behaviour: the exclusive-open retry on a sharing conflict, and the at-restart path.

The Wine install tests need a helper that opens the folder and builds the target, so the helper takes a resource name. The missing-resource test then runs through that same helper and should still show the box with the full path and leave the old pack untouched. Beyond that, I'd want tests to pin down that a run whose folder is a junction is refused, and that the peek and the size walk work from a held root.